Filling a projected polygon as a triangle fan overwrites vertices 1 and 2 of the caller's point arrays. Any caller that wants to outline the polygon afterwards has to copy or reload the points first. The fill should leave the caller's points unchanged.

Today `fill_triangle_fan` takes plain `double *x, *y`, and its declaration calls the arrays work space. It feeds triangles (0, 1, 2), (0, 3, 2), (0, 3, 4), … to `qqftri`, which is also documented as treating its arrays as work space. By the callers' own comments, the fan ends up overwriting vertices 1 and 2. Two callers have to work around this. `qqds3d` copies the entire `ProjectedPolygon` before filling, just so it can outline it afterwards. `paint_polygon` reloads its points from the depth-sort store through a `load` lambda.

The function already copies the first three vertices into local `tx`/`ty`. I'll make it build every triangle in local scratch and take `const double *`. Then `qqftri` still gets writable work space, and the caller's points stay as they are. I'm choosing this over keeping the copies in each caller because every future caller would otherwise need to remember the hazard.

With the fix in place:
- Both workarounds go away: `qqds3d` outlines `p.x`/`p.y` directly, and `paint_polygon` loads its points only once.
- The header comment needs to say that the points stay as they are.
- Any other callers should get a look, in case they relied on the overwrite.

A test should pin down three things: the x/y arrays are identical after a fill; the fan order and colour are unchanged; and the outline drawn in mesh modes 1 and 2 follows the original vertices.